When a layout name is typed with blanks around it, such as " A ", the workbench stores it with those blanks, while the program shows it and names its sheet file without them. The stored name should match what the program shows, so the program and the output worker agree on which sheet file belongs to the layout.

Today "Save only" stores the text of the name field as it is, so typing " A " puts " A " in the Name column. Elsewhere the name is shown trimmed, and the sheet is written under the trimmed name. A row holding "X " therefore names "X.Jpg" while its stored name says otherwise. This makes it hard to tell whether a file at that path belongs to the layout or to the lab. I will trim the name once, before it is stored, rather than trimming at every place that reads it. Rows stored earlier with blanks still exist, so the code that reads them must probably resolve to the same trimmed file name. That part still needs a look.

In this test the focus and refusal checks stay as they are. The test still expects that storing alone shows no messages even when the output folder is missing. The one expectation that changes is that Stored(id, "Name") reads "A" and not " A ". Tests elsewhere cover the sheet being written under the trimmed name.